The browser is opened on the full authorize URL, and that URL stands in the browser's command line, which every local user can read, together with the sign-in's state and code challenge. Instead, the browser should open on a plain local address that carries none of these values, and only then be sent on to the provider.

Right now the `UrlOpener` is probably handed what `authorize_url` builds from the issuer and the `PkceValues`, so the state and the challenge end up in the opener's URL. I want the browser opened on the listener's own address, under `/start/` plus a fresh one-time token. The listener then answers the first request for that exact path with a 303 redirect to the authorize URL, so only the browser's traffic ever carries those values. I can't reuse the state as this token, because the state also appears in the authorize URL. So `PkceValues` gets a 43-character `start_token` drawn like the others, and a `start_url` declaration builds the address.

Several details matter. The token draw can fail like the verifier or state draws and must give the same "Zufallsquelle fehlt" error. The token should be wiped with the rest of the values. The listener compares the path with `sodium_memcmp` and answers it once only, and every other request still gets the waiting page. Tests should check the token's length and alphabet, the exact shape of `start_url`, a failure at each of the three draws, that the opened URL contains neither the state nor the challenge, and the exact redirect answer.